The zoom-label test spells out the full "Interface Zoom: N%" string for every case. That repeats the same prefix eleven times and mixes the thing being tested (which whole percentage each zoom becomes) with the fixed wording. The cases should say only zoom and percent. The test should read and check the rounding plainly, and all cases should still pass.

Right now ZoomLabelIsAWholePercentage builds a QList of pairs of a double and a complete QString label. Each label repeats "Interface Zoom: " and the percent sign, so the data that matters, the rounded percentage, is buried in the repeated text. The cases that actually test something are 1.125 becoming 113 (a half rounds away from zero) and 1.337 against 1.334 becoming 134 and 133. They read no differently from the plain ones. This matches the broader tidying of the tests, where repeated cases are being folded into tables.

I'll make the table a plain array of pairs of a double and an int. The expected label is built once, in the loop, with u"Interface Zoom: %1%"_s.arg(percent). A plain array is enough because nothing needs QList here. The wording then lives in one place, and if it ever changes only one line moves. Using arg on a literal that contains "%1%" is fine, since the trailing % is not a placeholder. Every case and its expected number stays the same, including the comment on the half case. The `<< zoom` message on failure stays too. Nothing outside this test needs to change.